When a classification pipeline is registered, a target column can hold labels the fitted classifier never saw. Examples are a string such as 'yes' when the model was trained on 0 and 1, or a third class. Today registration accepts this without complaint. The service then treats every such row as the negative class and quietly reports wrong fairness and performance figures. Registration should refuse this target instead. The error should name the target, the unknown labels and the classifier's classes, so the user can correct the data.

Today build_dataset calls check_estimator to find out whether the estimator is a classifier, picks the default scoring and then splits the rows. Nothing compares the target column with what the classifier knows. As the new comment puts it, the service counts a row as positive when its target equals the classifier's second class, so any other value simply counts as negative. That is the cause: wrong labels turn into silent negatives. I will add a check right after check_estimator, and only when it reports a classifier, that reads classes_ from the estimator. If classes_ is missing (none), I skip the check, because without it there is nothing to compare against.

I convert classes_ to a Python list through numpy's asarray(...).tolist(). Then I build a mask from the column's eq against known[0] and known[1] and collect the unique values that match neither. I use element-wise eq on the column, not a membership test such as isin. This keeps the comparison the same as the positive-class test, which uses equality. Indexing known[1] assumes a binary classifier, and probably check_estimator or a related check already enforces that; I still need to look.

The message could get long, so it names at most 10 unknown labels and adds ", ... N more" inside the closing bracket of the repr. It also reports the target and the full list of classes. A test should cover several cases. A string label against integer classes must raise ValueError. A third class must be named in the message. More than 10 unknown labels must show the "more" suffix. A column that matches exactly must pass. An estimator without classes_ must still register.